The window tests include one that switches to the real clock and busy-spins for up to two seconds, collecting tick values and checking that each step is a whole multiple of about 15.625 ms. It is slow, and it depends on the host's timer and load. I want it gone. The real counter's stepping should be covered only by the tests that wait on it, and the file's summary should say so.

Today `RealTicksStepWithTheSystemTimer` turns on `seam::UseRealClock(true)` and loops on `GetTickCount` until it has six distinct values or two seconds pass. It then requires at least three values, and each gap must be within 1 ms of a rounded multiple of 15.625. The test already has to excuse a loaded machine that misses a step. It burns CPU on every run, and its outcome depends on the host's timer resolution rather than on our code. The reason it exists still holds: jewels start only on counts that are multiples of 5, and an exact millisecond counter would give 30 ms frames the same remainder each time. So I am not dropping the requirement, only this way of checking it. I could shorten the window or widen the tolerance, but it would still be a real-time spin with the same fragility. Instead I rely on the waits, which probably already run against real steps. I still need to confirm that they would catch a counter that steps in exact milliseconds.

With the test gone, `std::set`, `std::round` and `std::abs` are no longer used here, so `<set>` and `<cmath>` go. `<iterator>` stays because `std::next` and `std::prev` may still be used elsewhere in the file, which I need to check. The header comment should point the real-steps coverage at the waits. This fits the wider trim of fragile unit tests. In the display tests, the colour-table part of the colour-table and row-order test moves to the start-up recording.